The colour, message-box and CP932 text helpers are split across the commset and bintools modules, so a marker dialog has to pull UI plumbing from two unrelated component directories. Other components, such as the hex editor and the log pane, make the same cross-module reach. We want one shared UI helper module that every component uses. The marker settings dialog should then depend only on that module for colour conversion and text encoding, and its behaviour should stay exactly as it is.

Today MarkerSettingsDialog includes bintools/ui/UiText.h for fromCp932 and toCp932, which it calls unqualified. It also includes commset/ui/Colors.h for commset::toQColor and commset::toColorref. Those are used to paint the swatch icon, to seed QColorDialog and to store the chosen colour back as a COLORREF-style uint32_t. The helpers are moving into a common ui area under the ui namespace, and the other callers move with them: CHexEdit, MarkerListDialog, LogDataPane, TextInputDialog and the log test. So this file only needs its includes pointed at ui/UiText.h and ui/Colors.h, with each call qualified as ui::. I could put a using-declaration at the top, as CHexEdit does for toQColor. The calls here are few, though, and writing ui:: at each one shows clearly where every conversion comes from. It also avoids a clash with anything else named fromCp932.

Nothing else in the dialog changes. The cancelled-dialog check still returns before touching the colour, and showColors still refreshes the swatches. The risks are small: a leftover unqualified call that only compiled through the old bintools namespace, or a stale commset:: reference. The build will catch both. A test should check that a comment with CP932 characters survives the round trip through the line edit and comment(). It should also check that a chosen colour converts through ui::toColorref without swapping its red and blue channels.